The open-file dialog only offers zip, rar, cbz and cbr archives. Comic books packed as 7z, cb7, tar or cbt cannot be picked from the dialog. They should be listed alongside the others, in both the English and the Korean filter text, so these books can be opened like any other archive.

Right now `Frm_Open::fileDialogFilter` returns one of two complete literals depending on `Lang_Mode`. The English one is "Compress Files (...)" and the Korean one is "압축파일 (...)". Each literal carries its own copy of the pattern list `*.zip *.rar *.cbz *.cbr`. The archive reader is gaining 7z and tar support, keyed off the file extension, so the dialog has to let users pick `.7z`, `.cb7`, `.tar` and `.cbt` files. Otherwise the new formats would only be reachable from the command line or a folder listing.

I could simply add the four patterns to both literals. I'd rather pull the pattern list out into one shared string and keep only the language label in the branch. That way the two filters can't drift apart the next time a format is added. The labels keep their trailing space, so the output text stays the same shape as before. A test, if any, should check that each language's filter string contains all eight patterns.